Several input tests set up an entry by hand with the same three steps each time: seek the archive to an offset, set the entry's compressed size in the session, then fence the input to that entry. Each copy can drift from the order the engine itself uses, and a slip in one test would go unnoticed. The tests should all set up an entry the same way, in one place that mirrors the engine. A failed seek during that setup should still stop the test. What each test checks should stay exactly as it is now.

Today five tests in the Input suite, from the entry-fence test to the end-of-file one, each open with the same three lines. They assert that SeekArchive(offset) returns ST_OK, assign the entry size to g_session.compressedLeft, and call LimitInputToEntry(). Only the offset and size differ: 0 and 100, 8000 and 10000 twice, 0 and 10000, and 19000 and 5000. The checks that follow depend on that exact order, for example that inputCount is 100 and afterEntryCount is 8192 − 100 right after the fence. So the setup is really one operation, copied five times.

The OpenInput fixture already owns the session's lifetime: it frees extraField on teardown and offers Position(). A StartEntry(offset, size) member there is the natural home. It keeps the "fenced as the engine does" order in one spot, and a comment can say that it is meant to match the engine. I prefer a member over a free helper because it sits next to Position() and the cleanup that the same tests already use.

The catch is the ASSERT_EQ on the seek. Inside a void helper, a fatal assertion only returns from the helper, not from the test. On its own the test would carry on with a session that was never positioned. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The helper must return void for ASSERT_EQ to compile inside it, and it does.

Nothing else needs to change. The helper sets compressedLeft and calls LimitInputToEntry exactly as the inline code did. The first test's EXPECT that compressedLeft is 0 after the fence, and the others' byte counts and positions, should therefore hold unchanged. The top-up test still reads down to INPUT_CARRY_SIZE and expects position 8160, and the end-of-file test still expects 1000 bytes. Any other test that sets up an entry probably ought to move to the helper too, but I only convert these five, which match the pattern exactly.

The tests already pin down what matters: the counts after the fence, that data read across blocks ends with −1 and equals the source bytes, the carry on top-up, and the cut at the end of the file. Passing unchanged after the refactor is the proof that it is right. Separately, in the decoder, the match-tail code is being moved into an always-inline helper. That code already has coverage of its own, so these input tests do not need to change for it.